The global hot keys can be read from settings today, but they are never registered, so pressing them does nothing. There is also no way to change them from inside the program. The menu items for system policies and tools also lack handlers: task manager, taskbar auto-hide, tray and desktop icons, uptime, admin rights and the tool launchers. The wanted outcome has several parts. Hot keys register at startup and are released on close. A setup panel lets the user rebind each of the three keys and reports any failures. The policy and tool menu items do their jobs.

Right now FormCreate calls readHotKeys inside a Guard and then stops, so nothing is ever registered. buildLayout creates gbKeys with three THotKey controls inline and hides them, so the user never sees them. FormClose puts the tray and desktop icons back by calling platform::Desktop directly, and it checks a "DesktopIcons1" item. I want the restore on close to go through the same click handlers the menu uses, so the restore logic lives in one place. That means the check has to look at "DesktopIcons2", whose handler is DesktopIcons2Click, and the close-restore shell test has to follow the new name.

For hot keys I'll add a platform::HotKeys object, held as FHotKeys and forward-declared in the header. Three ids sit in HotKeyIds, and WMHotKey(int id) dispatches them. Building the panel moves into buildHotKeysPanel, which still creates gbKeys, since buildLayout hides it along with the edit fields. The panel also gets Changes1–3 buttons and is centred by CenterInClient. Each change goes through changeHotKey(index). It tries the new binding and stores the value only if registration succeeds, and it returns a failure text. reportHotKeyErrors shows all the failures together. Registration joins readHotKeys in the same Guard block in FormCreate. releaseHotKeys runs in FormClose right after FClosing is set, while the window is still valid.

On the policy side, readPolicySwitches runs in buildLayout so the checked state of the menu items matches the system. SetSystemPolicies(quint8 mode) is shared by the policy toggles. All the launcher items go through one RunTool(QAction*) rather than one slot each. Screen-saver launching needs Desktop::StartScreenSaver, which returns false when there is no display connection. Test processes share a display, so TestEnv turns off HotKeys::UseX11 and only the hot-key tests grab real keys. Tests should pin down three things. A failed registration must keep the old value and report its text. Closing must release the keys. And closing must restore the tray and icons only when they were hidden.